Id 0 is a real stock: the first stock of market 0, which is 上证指数 in a standard installation. Today it is also read as "no stock", so choosing it as a K-line chart's cross-variety second stock fails quietly and its history never reaches the chart. It should work like any other stock.

Right now "no second stock" has two meanings depending on where you look. TTechForm stores 0xFF in SecondStock. KLineSecondStock turns market 0xFF into 0. TMFrame::OnServerData then treats second != 0 as "has one". The stock chooser starts ChosenStock at 0. The test view's second, and its SecondStock hook, also use 0 for none. So if a user picks id 0, it comes back as "nothing".

I'll use one sentinel, NoStock, which is market 0xFF, a market no table has. IsNoStock tests the market byte, not the whole id. I use it for every default, hook return and comparison, including the frame test view here. Dropping the 0 convention only in the hook would still leave the chooser treating 0 as unset. Tests need to pin two things. First, choosing row 0 of market 0's block sets SecondStock to 0, the pane becomes 601, and history for key 0 reaches the chart. Second, OK with nothing chosen leaves the pane's indicator and SecondStock as none.